On a 120 DPI screen, a metafile shown by the slideshow from its background decode comes out a different size from the same file opened with a click. Slideshow pictures should always match what a click shows, because a changing size looks like a bug.

Today `FileDisplay::loadForShow` works out `showDecodeSize()` and asks the prefetcher for a match by path and size only. If nothing matches, it calls `loadPicture` with the screen's DPI, 1440 / `twipsPerPixelX()`. The DPI is never part of what is handed to the prefetcher or matched against. The prefetcher's own decode probably runs at some default DPI instead of the screen's. Raster pictures hide this, but a WMF's natural size depends on the logical DPI, so the two routes disagree.

Rather than threading one more loose parameter through, I'll bundle path, decode area and DPI into one `PictureRequest`. `showRequest(path)` builds it, and both the prefetcher and `loadPicture` take that same request. They then cannot drift apart, and a decode made for a different DPI is not taken by mistake. The prefetcher header and its callers need updating to match.

The test should override the DPI to 120 and run a slideshow over two copies of a WMF. It should record `naturalPixels` when b.wmf shows and check that no prompts appeared. Then it clicks b.wmf, expects 378×189 (8 cm × 4 cm), and checks that both sizes are equal.